The history range test and its sibling rollup tests are wrapped more narrowly than the project's current formatter settings produce. Running the formatter over them rewraps string concatenations, call arguments and initializer rows, so any real edit to these tests ends up mixed with unrelated whitespace churn, and a formatting check would flag them. Bring these test sources in line with the formatter as configured now, without changing what any test does. The aim is that later changes to these tests show only their real content.

The range test builds its batch from measurement records plus one record from a second camera address. It computes expected rows with SQL strings made by concatenation, either raw rows or grouped per `substr(measured_at, 1, width)` period. Each case in a table gives a duration, a width, a quantity, a value expression, the expected `Resolution`, the period width and the row count, and the test checks `series.interval` against either 30'030 or `resolutionMs`. All of this is correct. The only issue is layout: continuation lines break earlier than the formatter now wants. That is probably because the column limit grew and the file was never reformatted.

The rewrap follows the formatter's choices. I won't adjust breaks by hand. For the `measurementFromRecord` call, the "st1" argument moves up onto the first line. In the `where` clause, `journalTime(at(fromS))` joins the `measured_at >=` fragment. The grouped query's `" GROUP BY "` joins the `where` line. Two initializer rows in `cases` change: the "three hours by minute" entry now carries 16 on its first line with 180 wrapped, and the "three hours by hour" entry fits on one line. The ternary in the `EXPECT_EQ` on `series.interval` collapses onto one continuation line after the first argument. I leave tokens, literals and argument order alone, so every SQL string concatenates to exactly the same text.

The rollup test file needs the same treatment. In `expectedRollups`, the `last` lambda now breaks after `value +`. The big `queryRows` concatenation regroups its `period`, `found` and `stats(...)` pieces across new lines. In `records`, the `measurementRecord` call fits after `Json::Value record =` with its arguments wrapped under the open parenthesis. Reformatting both files together keeps the test sources consistent. Other files may also be off, and they probably deserve a whole-tree formatter run rather than hand-picking. I still need to check that.

I prefer running the formatter to hand-editing toward some other style. A hand layout would just drift again the next time someone saves with format-on-save. One edge case: adjacent string literals, as in the `last` lambda, are concatenated by the compiler, so moving the break between them changes nothing. Another is that the `30'030` digit separator and the `printf('%.6f', ...)` fragments must stay byte-identical, and a formatter does not touch string contents.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests still compile and pass with the same expectations: the per-case resolutions, the raw interval of 30'030, and the rows compared by `shown` against `expected`. A rerun of the formatter over these files afterwards should produce no further edits.